When the character reads a sentence aloud, it always uses the synthesised voice, even when a sentence comes with a recorded sound file of the German text. The recording should be heard in its place, in German and at the slow pace when slow speech is on, whatever language is selected. If the recording cannot be read, the voice should say the sentence in German instead, so the learner still hears it.

Today `Character::Speak` truncates an overlong text and queues a `Request` holding the text and the current `languageId_`. `sayAgain` drops everything pending and then calls `Speak`. Later, `pump` shows the text in the balloon and hands text, language and `slow_` to `voice_.speak`. No part of this path can carry a sound file, so a recording the strip knows about never reaches the voice worker.

I am adding a recording argument to `Speak` and `sayAgain`, defaulting to empty so existing callers keep working. I am also adding a `recording` field to `Request` and passing it on to `Voice::speak`. Loading the file belongs in the worker, not in the character. The worker has to read the recording before it opens the output, because the output must be opened at the recording's rate. The worker is also the place that can complain once and fall back to synthesis. One question is which language a recording request should carry. A recording is always of the German text, so if it fails to load, the fallback voice should speak German, not whatever language is current. For that reason I store `LanguageId::kGerman` whenever the recording is non-empty. Animation requests get an empty recording explicitly. The balloon still shows the text as before, and the watchdog timing is unchanged.

A test should check that a Speak with a recording queues German even when another language is current, and that a Speak without one keeps `languageId_`. It should also check that `sayAgain` passes the recording through, and that an unreadable file ends in German speech plus one complaint.